In the flowers page, the carnation leans too far. At its current tilt it looks awkward next to the cosmos, and its frilled head sits oddly on the calyx. It should stand a little more upright. The stem must still run straight into the calyx's foot, and that foot should stay tucked behind the cosmos. The petal fan should read as a fuller, better-balanced carnation head.

Right now the carnation is drawn with a tilt of -15. Its stem is aimed at the head centre plus the calyx-foot offset, which is (0, 0.36 × 200) rotated by -15. That offset only lands on the foot because it repeats the same angle the bloom uses, so I have to change both numbers together. If I change only the bloom call, the stem ends beside the calyx instead of inside it. I'm moving both to -10. A cleaner option would be to pull the tilt into one local variable or have the carnation report its foot point. I'm keeping the paired literals for now to match how the other blooms in this loop are written. The stem width stays at 30 so it remains slimmer than the foot.

The upright pose also needs the head reshaped inside carnation(). The back fan's centre moves up from -0.22 to -0.3, its radius drops from 0.7 to 0.68, and its sweep narrows from 198–342 to 205–335. The front frill's centre moves up from -0.08 to -0.14 and its radius drops from 0.46 to 0.44. There is no numeric test for this. I'll check the rendered image to confirm three things: the stem meets the calyx foot with no gap, the foot stays hidden behind the cosmos, and the fan no longer overhangs the neighbouring blooms.